At start-up the main editor window waits on the About, Texture Properties and Options dialogs, which are built before it is ever drawn, so the first paint comes later than it has to. The window should draw first. The three dialogs should then be made right after that first paint, still in their usual order.

Today Quarvel2App's constructor builds TFQuarvel2 and then at once builds TFQuarvel2About, TFTextureProperties and TFOptions as children of the window. It then hands their pointers to FQuarvel2. None of them is needed for the first paint, so I am moving that block into FQuarvel2->runAfterFirstPaint, keeping the same order. The main-window tests already use that first-paint hook for the command-line file. Creation order decides where each dialog sits in the window's child list, so the order has to stay as it is. Until the first paint, the app's and the window's dialog pointers are null. Any code that reaches for them earlier probably needs a look.

This breaks the Options test fixture, which used FOptions straight after construction. It now has to drive the window through showUntilFirstShowDone first. The case with no settings store, the About fixture's SetUp and its gui_fixtures include need the same step. A new start-up test should pin down four things. The pointers are null before the first paint and set afterwards. The window's and the app's copies match. Every child is added only after at least one paint. The dialogs sit in their order among the window's children.